Sprites defer opening the table library and the DumpTable helpers until a script first uses them. A coroutine's script then never reopens them, unlike every other state. If one script clobbers something like table.insert, later coroutines on that sprite inherit the broken library. Each new coroutine should reopen whatever its state has already opened, deferred or not.

In TScript::RegisterBaseFunctions, when mLibrariesLater is set, the table library and LoadDumpTable are skipped. That is right for a fresh sprite state, where the first use opens them. But a coroutine's script runs RegisterBaseFunctions on a state whose globals may already hold the table library, and it skips the reopen. So a coroutine can inherit a damaged table.insert, while non-deferred states get fresh copies every time.

I'll check the globals with a raw lookup and open only what is already there. I use rawget on LUA_GLOBALSINDEX so no __index metamethod fires and triggers the deferred loading itself. The table library keys on LUA_TABLIBNAME. DumpTable gets its own check, because the two are loaded separately under deferral and one can exist without the other. The non-deferred path keeps opening both. The test should play a function that clears table.insert, then another that checks it is again a function. The same test should still confirm that DumpTable works on first use.